The alert tests still take their Codex usage summary from CodexCliReader's direct log scan. The app's summary now comes from the usage index. Those tests should build their figures the same way, so they check the numbers users actually see and not a path that is being retired.

Today the CodexHome helper's read() constructs CodexCliReader on the home path and calls readUsageSync with a window starting five hours back. That is the old direct scan of the rollout logs. Elsewhere the reader tests and the ledger tests are moving to compute the summary with ledger::codexUsage over the files of a UsageLedger snapshot. So this test probably exercises a path that the rest of the code no longer relies on for the summary.

I'll have read() build a ledger in a throwaway TempDir cache, with LedgerSources pointing the Codex slot at the home's sessions directory. I'll call update(1), then pass the snapshot's files, the home path, and the same five-hour window start to codexUsage. LedgerSources::forHome doesn't fit here because `home` is the Codex home itself, not a user home. That's why I'm filling the sources by hand, and a comment should say so. The includes change from the reader header to the ledger headers. The existing alert expectations should keep passing unchanged. That shows the index summary matches what the reader gave.